The main window's status bar shows nothing about what the ledger's scheduled transactions will do to the balance. The register looks ahead, but only while it is open. I want the status bar to give a short look-ahead forecast whenever the ledger has schedules. It should turn red when the forecast drops below the cushion set in the settings, so a coming shortfall is visible without opening the register.

Today the status bar has two panels. Panel1 stretches, and Panel2 shows either the lock date or "Unlocked". UpdateStatusBar refreshes both and runs after the register or the balance-to-statement flow closes. The register is told its look-ahead (today, the horizon, the cushion) through SetLookAhead. The main window needs those same values for its own forecast. So I am adding a static RegisterLookAhead to the header that reads the forecast settings and today's day count, and both register entry points will use it too, so the two views cannot disagree. The header has to include frmRegister.h to name frmRegister::LookAhead.

I am adding a third label, Panel3, placed between Panel1 and Panel2 and hidden at first. UpdateStatusBar shows it only when ledger::Schedules() is not empty. It builds the forecast from the register rows and the starting balance, sets the brief text and a tooltip note, and turns red when IsLowForecast is true against the cushion. A test should check that the panel stays hidden with no schedules and that the red style is set and cleared across the cushion.